The graph window's context menu, paper submenu, file dialogs and warning messages are all in fixed English. A translation loaded into the application never reaches them, so a user running Stakewell in another language still sees English menu items, dialog titles, file-type filters and error texts here. Every text a user reads in this window should be translatable, and should show in the loaded language the next time it appears. Window object names, the "Stakewell" message title and default file extensions should not change, and English users should see exactly the same words as now.

Today every user-visible string in this window is built with QStringLiteral. That covers the context menu entries in ShowContextMenu, the Pape&r submenu and its A&4 and &Letter choices in AddPaperMenu, and the titles and filters passed to AskFileName in SaveGraph, SaveReportPdf, ImportReadings and ExportReadings. It also covers the QMessageBox::warning texts and the getDouble prompt in AskTolerance. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. That is why a translation never reaches this window.

The fix is to send each user-facing string through tr() on frmGraph, which makes the class the translation context. frmGraph is a widget with slots and menus, so it probably carries Q_OBJECT already. I still need to confirm that, because tr() without it falls back to the base class's context and the strings would land in the wrong place. Alternatively I could wrap each literal in QT_TR_NOOP and translate at use. That only pays off for strings held in statics. Here every string is made inside a member function when the menu or dialog opens, so plain tr() is simpler. It also means a language change shows the next time the user right-clicks, because the menu is rebuilt on each call.

Some strings have to stay as QStringLiteral, and I need to be careful with them. Object names such as mnuGraph, mnuPaper, mnuPaperA4 and mnuPaperLetter identify widgets for tests and automation, so they must not change. The "Stakewell" message-box title is the product name. The default suffixes png, pdf and csv are handed to the dialog as extensions, not shown as prose. The paper loop builds an initializer list of std::tuple. With tr() giving a QString and QStringLiteral also giving a QString, every element still deduces to the same tuple type, so the structured binding in the loop keeps working.

Several translated strings carry details that translators must keep intact. The warnings use %1 and %2 with .arg(), which stays outside tr(), so the placeholders must survive in every translation. The file filters, like "PNG Image (*.png);;SVG Drawing (*.svg)", are parsed by QFileDialog. Only the descriptive words may change; the patterns in parentheses and the ;; separators must stay. The tolerance prompt contains literal percent signs before a space ("52% and 72%"). tr() does no substitution, so that is harmless. "The file is too large" and "the pasted text" are fragments put into a larger sentence, which is awkward for grammar in some languages, but each of them at least becomes translatable.

This is part of a wider sweep. The soil window needs the same treatment for its import, paste and export messages. Code outside any QObject, such as the work-file dialogs and the system information text, needs QCoreApplication::translate with an explicit context. The file-dialog settings there are static constants built before any translator is installed, so they have to become functions called at each use. AskFileName itself takes a ready-made settings struct, so it should need no change.

A test should show that with no translator loaded, every menu text, dialog title and message reads exactly as before, so English behaviour does not move. It should also check that the actions are still found by their object names after the switch. A second test could install a small translator for the frmGraph context and check that a context-menu action, for example Flatness &Tolerance..., shows the translated text when the menu is built.